When torvelctl's listings and reports are asked for --xlsx, the spreadsheet is first saved in the usual spreadsheets folder and then moved onto the requested path. If that move fails, the old file at the target is already gone, a copy can sit in the spreadsheets folder, and the only message is "Não foi possível gravar" with the path and no reason. PDF failures are just as vague. The workbook should land only at the requested file, or the old file should stay untouched. Every failure should name the file and say why, such as a folder or a missing folder.

Today each command handles the spreadsheet the same way. The listing commands in this file do it through a helper, moveSpreadsheet, and the report and consistency commands repeat it inline. The command sets TORVEL_NO_SPREADSHEET_PROGRAM so the desktop program isn't launched, and lets writeSpreadsheet save into the spreadsheets folder. It then calls QFile::remove on the target and tries rename, falling back to copy plus remove. This order is the problem. The target is deleted before we know the new file can go there. When rename and copy both fail, the freshly written workbook is left in the spreadsheets folder. The error text only repeats the path. writePdf has the same weak message, because Listing::writePdf returns a bare bool.

I want the spreadsheet writer itself to know where this run's workbook goes. Moving it afterwards is what causes these problems. Spreadsheet can take a destination: the file is written there directly, nothing goes to the spreadsheets folder, and the program isn't opened. Cli::run sets the destination from --xlsx once, so every command loses its move code, its QFile include and its qputenv. The xlsx branches here shrink to returning writeSpreadsheet() ? 0 : 1, in both registry and routes. Spreadsheet already reports its own errors through the message service, so the CLI prints nothing extra. Patching the rename logic in several places would keep the duplication and still couldn't make the replace all-or-nothing.

For the PDF, writePdf gets an optional QString* error. The local writePdf and its callers in the other commands pass that text straight to fail, or to Cli::printError in the consistency command. The empty-renderer check in writePdf stays as it is. I still need to look at how Spreadsheet replaces an existing destination, and also at savePdfAs in the preview. The writer should write beside the target and only then swap the file in, so a failure leaves the old file and no temporary behind.

Tests should pin down several things with a destination set. The workbook lands exactly at the target with its content, the opener is not called, nothing appears in the spreadsheets folder, and the target's folder holds only that file. When the destination is a folder or sits in a missing folder, the error names the file and the reason, and the old file's bytes stay unchanged. For the PDF, "é uma pasta" and "a pasta … não existe" are reported both from writePdf and from saving in the preview, with no Qt warnings and no leftovers.